When the tests that need a run as another user skip, their messages blame a lack of root, or say nobody cannot reach the built programs. That is often not the real reason. Each skip should say why no other user's run is possible on this machine, so whoever reads it knows what to fix.

The Batches test that copies another user's drawing in place skips when hostsimProgram::otherUserCanRun() is false. Its message then says the run "takes root". That fixed text can be wrong. Not being root is one possible cause. Other causes are that no second user exists or that nobody cannot reach the built programs. Other tests probably now start copies of the programs that nobody may reach, through otherUsersCopy, so reachability is handled differently and the old wording goes stale.

I keep the part of each message that says what the test needs, and I take the cause from hostsimProgram::whyNoOtherUser(). That helper knows which check failed, so the reason is stated in one place and not copied by hand into every fixture. The same wording change goes into the other fixtures and tests that make this check. I should confirm the joined text reads well, with a colon before the reason. A test should pin down that a skip on a machine without root, or without a reachable copy, reports that actual reason.